Very long charts can ask for a canvas taller than libpng will write by default, and that failure should be caught up front with a clear error instead of surfacing later during encoding. Sprite drawing also needs a precise contract. A sprite drawn at its own size should copy pixel for pixel. A stretched sprite should repeat source pixels without blending, and a shrunk one should sample at mapped pixel centres. Only canvas pixels whose centres fall inside the destination rectangle should be painted. Position stepping and canvas sizing should have documented behaviour at the chart's end and for an empty chart.

The renderer header declares createCanvas, advancePosition and drawSprite-related state, but says little about limits or edge behaviour. Nothing here caps the canvas height, so a chart with enough rows probably produces a picture that libpng refuses by default. I want that to fail early. I'll add a kMaxCanvasHeight of 1'000'000 next to kPageWidth and document that createCanvas throws std::length_error past it. That keeps the check in one place, rather than letting the PNG writer report a less specific failure. To compute the height I'll add canvasHeight, defined as the bottom of the last row, with one empty row when nothing is placed, so an empty chart still gets a valid canvas.

advancePosition needs its contract written down. It walks across measure ends, clamps to the end of the last measure past the chart, and needs at least one measure. A measureTicks helper gives a placed measure's length in ticks with any fraction dropped, which the walk can probably share.

For drawSprite I'm going with nearest-neighbour sampling at pixel centres, with no blending. I'll map each canvas column to a sheet column once per call and keep that mapping in an m_sourceColumns member used as scratch, so repeated draws don't reallocate. Tests should pin down several cases. An own-size copy should paint exactly six pixels for a 3 by 2 sprite. An 8 by 9 stretch of a 4 by 3 sheet should repeat pixels in blocks. A two-column shrink should sample source columns 1 and 3. At the edges, a left edge on a centre is inside, a right edge on a centre is outside, and a narrow rect that covers no centre paints nothing, including at negative x. While I'm in these files I'll also reflow wrapped signatures and expand the placeholder bodies to the project's brace style.